Today the evaluator answers positions in only two ways: with an ONNX network, run in batches at flush time, or with random noise. The shipped pattern networks are small enough to compute directly in the engine. We want a built-in evaluator that loads those same numbers from a file whose path ends in ".weights". It must answer exactly as the network does, for every rule and board size. A faulty weights file must be refused with a message that names the fault, and the model loaded before it must stay in use. This removes the inference session's cost for the shipped models.

The Evaluator class has a single `random_mode_` flag. `load_model` treats "random" and "pause" as special and takes any other path to be an ONNX model. `submit` answers finished games, random mode and cache hits on the spot; everything else is queued with its features for `flush`. `model_name_of` drops the last five characters of the file name, which only works for ".onnx". For "freestyle.weights" it would return "freestyle.we". The name has to come from the last dot instead, and a leading dot or a name with no dot should leave the name unchanged.

The evaluator then has three ways to answer a position that is neither finished nor cached, so I'm replacing the flag with a `Mode` enum (random, network, patterns) rather than adding a second boolean. A pattern evaluation is cheap and needs no batching, so it belongs inside `submit`, straight after the cache lookup. Its result goes into the cache like a network result does. The pattern evaluator sits behind an atomic `shared_ptr`, and `submit` takes its own reference at the start. That way a concurrent `load_model` can swap it without waiting for callers that are still evaluating. Loading parses the file before it touches any state, so a parse error thrown as `ModelError` leaves the previous mode and model in place. That matches the documented contract for ONNX models. A static `names_pattern_weights` lets the engine's debug log say which kind of evaluator it built. The throughput benchmark gains a built-in pattern case alongside the network it copies.

The parity test is the main check. For each rule I load both the `.onnx` network and the `.weights` file of the same name, across square, rectangular, small and large boards: freestyle 6x5, 20x20, standard 17x12, Renju 11x19, Caro 20x9. I play whole games with the built-in evaluator. Half the moves take its policy's best move so the games reach fours, fives to play and Renju forbidden points, and the rest are random. Each game runs to the end, so finished positions are included. The same positions then go through the network in one submit and flush. Policy, both values and draw rate must agree within 1e-5 at every position.

To show that the games really reach the hard cases, I count win rates for the side to move. The decided values 0.95, -0.95 and 0.85 must each appear at least once. Under Renju, at least one forbidden point must turn up. Finished positions go through the same `game_over` path in both evaluators. The built-in results must come back ready straight from `submit`, without any flush.

The second test takes the shipped freestyle weights and edits them one fault at a time. The message must name each fault: an empty file, a wrong version or header on line 3, a missing `draw_fill`, a repeated name, the wrong count of numbers, non-finite or malformed numbers (nan, 1e99, 0.1x), and a zero `combo_divisor`. Before each attempt I load the linear test model and confirm afterwards that it still answers. A missing file must also throw `ModelError`.

Other pieces need to come with this. There is the parser and the evaluator itself in a pattern evaluator header, plus the comments in the evaluator header on `load_model` and on what `submit` answers directly. Weights files for each shipped network are needed next to the `.onnx` files. I still need to check that the config paths the engine resolves can point at `.weights` files without further changes.